In RawOdbc, ReadAll and ReadAllInBlocks each open a statement with the same steps: allocate a statement handle on the connection, run the SQL directly, and free the handle and return 0 if execution fails. Because the two copies must be kept in step by hand, a fix to one can miss the other. I want that shared start written once and used by both readers. Their behaviour must stay as it is today, including returning 0 with no handle left allocated when the SQL fails to run.

ReadAll and ReadAllInBlocks both begin the same way. Each sets a statement handle to SQL_NULL_HSTMT, allocates it on h_->dbc, and calls SQLExecDirect. If that call does not succeed, it frees the handle and returns 0. After that both count the result columns and then diverge: ReadAll collects column types, and ReadAllInBlocks builds per-column block buffers. Beyond that column count, only the opening is duplicated, so only the opening should be shared.

I plan a small helper in an anonymous namespace in this file. It takes the SQLHDBC and the SQL text and returns either the executed statement or SQL_NULL_HSTMT, having already freed the handle on failure. Each reader then checks for the null handle and returns 0, so the early-return value does not change. I pass the raw connection handle rather than making the helper a member. That keeps the helper free of RawOdbc's internals and means the class declaration in the header does not change. I am leaving Run and SelectByIdReused alone. Run returns a bool and also accepts SQL_NO_DATA as success, and SelectByIdReused reuses a statement rather than allocating a fresh one, so neither fits this shape.

The edge case is a failed SQLAllocHandle. Today the code ignores its result and goes straight to SQLExecDirect on whatever handle it got, and I am not changing that. On the failure path the handle is freed before the null is returned, so the caller never holds a freed handle. The existing tests that call ReadAll and ReadAllInBlocks with valid SQL should still pass. A useful added test runs each reader with SQL that fails to execute and checks that it returns 0.